Writing a message record is slower than it should be. Each record value goes through a general library copy, even though most values are short, and reading a 4-byte little-endian number is done one byte at a time in CTLVTag::binToNum. These paths run for every tag in every message, so their per-call cost adds up. Make them cheaper without changing any output bytes.

Right now writeRecord puts the type and length big-endian, then hands the value to std::memcpy with a runtime length. For short values that is often an out-of-line call. I want a small copy helper in this detail header. Lengths above 64 bytes still go to memcpy. For shorter values it uses two fixed-size moves of 32, 16 or 8 bytes, one from the start and one ending at the last byte. The moves overlap in the middle, and that is fine because source and destination are different buffers. Below 8 bytes a plain byte loop copies the value. The bounds need care. Above 32 means two 32-byte moves cover at most 64. A length of 16 through 32 fits two 16-byte moves, and 8 through 15 fits two 8-byte moves. A length of 0 copies nothing.

I am also adding getLittleEndian next to putBigEndian so binToNum can do one 4-byte load, byte-swapped on big-endian hosts. Tests should check writeRecord output at every length from 0 to about 70 against a plain copy, especially the boundaries at 7, 8, 16, 32, 33, 64 and 65. They should also check that binToNum gives the same values as before.